Reading a description file builds every statement into one list, so memory use grows with the file, and a huge file can exhaust it. We want to read statements one at a time with flat memory whatever the file holds, while small files and tests can still get a full list.

Today readDescription has the Scanner's run build a ReadFile, reserving statements at a sixteenth of the byte count and pushing every statement into it. A large description therefore costs memory in proportion to its size before anything downstream sees a single statement. I want a streaming entry point: the scanner hands each Statement to a callback and returns only what a read tells besides the statements, namely the refusal, the UTF-8 flag and the line count. readDescription stays for small files and tests and is probably rebuilt on top of the streaming read.

Two edge cases shape the contract. A refusal can come after statements were already handed over, for instance an unclosed '{' found only at the end, so the comment must say that nothing given before a refusal counts. Also, runs of lone ';' would otherwise be a flood of tiny statements. I merge consecutive Semicolon statements whose lines touch into one, widening lastLine, and flush it before the next real statement and at the end. Tests should pin down that merging, the order of delivery, and that the lists readDescription returns still match. The callers that walk the statement list probably need a look, to see which can move to the callback.